A single-line edit control with the ES_PASSWORD style has to protect what is typed in it. The field should display mask characters, not the letters. Ctrl+C and Ctrl+X should leave the clipboard alone. Today Cut goes ahead in a password field, so the secret lands on the clipboard and disappears from the field. Password fields should behave the way Windows programs expect.

Edit::onCut currently returns early only when the control is read-only or has no selection. Otherwise it calls onCopy and then replaceSelection with an empty string. For an ES_PASSWORD edit, Ctrl+X therefore probably places the hidden text on the clipboard and removes it from the field, which Windows never does. The smallest fix is to add the ES_PASSWORD style check to that early return. I am not reusing a guard inside onCopy, because Cut must also not delete the text. I still need to check whether onCopy already refuses password controls. The test expects a copy from the masked field to leave the earlier clipboard contents in place. If onCopy does not refuse it, it needs the same guard.

The test builds a plain edit and a masked edit and types "secret" into each. It checks that the masked edit's text is still "secret". After focus moves away, it checks that the two controls do not paint the same number of dark pixels, which shows stars are drawn instead of letters. Next it copies from the plain edit, tries to copy from the masked one, and pastes into a third edit. The pasted text must be "secret", taken from the plain edit's copy. Last, it changes the plain edit's text to "other", gives focus back to the masked edit and presses Ctrl+X, and the masked text must be unchanged.